When a user drags records by the row indicator in the data grid and no OnMoveRecords handler is assigned, nothing happens. The dataset handler registered for that kind of dataset never hears about the drop. It should be able to reorder the dragged records to stand before the drop target. Datasets that cannot be reordered should stay untouched, and existing handlers should keep working without changes.

Each dataset handler class in this header has to supply LocateText, ApplyFilter, ApplySorting and ExecuteFindDialog, because they are pure virtuals. There is no hook for record moving, so the data service has nothing to forward a drop to. I am adding a virtual MoveRecords to the handler that takes the grid, the dataset, the bookmarks as a QStringList (so the header needs QStringList) and a Target index. Target counts from 0, and the record count means the end. I give it an empty default body instead of making it pure. That way, every handler already registered still compiles, and a dataset that cannot be reordered just stays as it is. TDBGridMvDataService gets a matching MoveRecords that looks up the handler for Grid->DataSet() and does nothing without a grid or handler.

While I'm in this header, I'm also documenting on the filter parser that a relation ending the text stays in Relation with Operator2 sfoNone, and that the first condition is read alone. The grid test should register a test handler for client datasets and check that a drop with no OnMoveRecords reaches it with the right bookmarks and target. It should also check that the grid copes when the handler moves the dataset to its first record, as a reopened query would.